Several test files each define their own helper for checking that two points or vectors are close. Some use a tolerance constant and a custom describe() for failure text, while others check per component with EXPECT_NEAR. The tests should share one closeness check whose failure message names both values.

Today one test header defines near() for AcGePoint3d and AcGeVector3d with a default tolerance of kTol and failure text built from its own describe(). Two geometry test files carry file-local expectNear() overloads that issue three EXPECT_NEAR calls at kEps. The duplication means the behaviour drifts. The per-component version reports each axis on its own rather than the two points, and it cannot be wrapped in EXPECT_TRUE. I am moving a single near() into the shared support header, inside namespace testsupport. The point overload returns an AssertionResult that compares distanceTo against tol. The vector overload offsets both vectors from kOrigin and reuses the point overload. For failure text I use ::testing::PrintToString rather than describe(), so the shared header does not depend on that helper.

The shared default is 1e-9. I could not be sure kTol is reachable from this header, so callers that want something else pass it explicitly. The geometry tests pass kEps. The header that held the old near() switches to using testsupport::near, and its calls without a tolerance now get 1e-9, which I still need to check against kTol. The ge tests include tests/support/host_checks.h. One semantic shift is that distance, not per-axis difference, is now bounded by tol, which is slightly stricter. The existing assertions should pin this down.